Finishing the block-matching candidate list is slower than it should be. After the search, the group is trimmed to a power-of-two size within the match threshold by repeatedly popping the worst candidate off the heap, and the survivors are then heap-sorted. With candidates arriving in effectively random order, these comparisons mispredict constantly, and this runs for every reference block. I want this step made cheaper for the common case of small groups. The output must stay exactly the same: the same entries, in the same ascending order, including ties, zeros and large windows.

Right now `matchBlocks` leaves `n` candidates in a max-heap ordered by `HeapLess<T>`, so the worst candidate is at `heap[0]`. The trim loop runs while `n` exceeds `keepAtLeast`. On each pass it pops the top if its distance is above `matchThreshold` or if `n + 1` is not a power of two. Then `std::sort_heap` puts the rest in ascending order. Each pop and the final sort do a run of data-dependent comparisons on keys in random order. The branch predictor can't follow them, and that cost lands on every reference block.

`HeapLess` is a total order, so I can sort first and trim afterwards. Popping the maximum repeatedly removes the largest elements in the same order that dropping from the tail of an ascending array does. The remaining prefix is already sorted. The loop then checks `heap[n - 1].distance` instead of `heap[0].distance`, decrements `n`, and the trailing `sort_heap` goes away. The obvious alternative is `std::sort` with `HeapLess`. That still branches on every comparison, so I want a branch-free path for small groups and would use `std::sort_heap` on the existing heap only as the fallback.

For the fast path I'll pack each candidate into one 64-bit key that orders the way `HeapLess` does. The high 32 bits hold the distance's float bits mapped to an unsigned order: invert if the sign is set, otherwise set the top bit. The low bits hold the position relative to `windowMin`, 10 bits per axis, with z above y above x. I still need to confirm against `HeapLess` that ties really break by z, then y, then x. If they don't, the key has to follow whatever it uses. A candidate's rank is the count of keys strictly below it, summed over four-lane signed 64-bit vector compares. Flipping the top bit makes signed comparison match the unsigned one. The array is padded to a multiple of four with `LLONG_MAX`, which is never below a real key. Counting every pair is O(n²), so I cap the fast path at 64 candidates and return false above that.

Several edge cases matter. Adding `+0.0f` folds -0 into +0 so the two zeros share a key, since they compare equal as floats. I believe NaN distances are stored as infinity before they get here, and I should check that. If a NaN could reach this point, its key would order differently from the float comparison. If any offset from `windowMin` is negative or reaches 1024, the position doesn't fit, and I fall back. Scattering by rank needs all keys to be distinct, which I expect because each position should appear at most once. That also needs confirming, because a duplicate would leave a gap in `sorted`. The unsigned `keepAtLeast` trick stays the same, so a `minGroupSize` of 0 or less still disables trimming.

Other things to handle: `rankKeys` gets the `KELVO_CLONES` treatment so the vector loop can use wider ISAs, and the GCC/Clang `vector_size` extension has to build on every compiler we target. The file probably needs `<cstring>`, `<limits>`, `<cstdint>` and `<algorithm>`, so I'll check the includes. `sorted` is a stack array of 64 `BlockDistance<T>`. That should be fine, but it is worth keeping in mind if `T` is ever large.

A test should run the old pop-then-sort sequence as a reference over random candidate sets and compare the surviving entries and their order exactly. The inputs should cover equal distances at different positions, -0 next to +0, infinite distances, thresholds that cut inside a power-of-two group, and `minGroupSize` both at and below zero. It should also cover `n` at 64 and at 65, and windows whose offsets reach 1024, so that both the rank path and the fallback get exercised.